When a selection swaps a tinted element's state set for a copy and later puts the original back, the schedule no longer knows what it wrote on that original. The tint, depth-test change and render bin then stay on it at later dates. The schedule should still clean up the original once it returns, so elements show their correct look.

Today ElementLook keeps a single Saved record tied to one state set. When apply finds a different set on the node, it resets that record and starts over with free slots. So after the copy is swapped in, the record follows the copy. When the original comes back, it looks like a new set. Its slots start free, so the schedule believes it wrote nothing there, and it never restores the program, blend, depth test or bin it put on the original. I'll keep a vector of records instead, one per state set the element has worn, and find the current set's record by pointer. Each record also stores the Look it applied. The early return then compares against that record's applied look instead of the element-wide _look. With no record, the early return only happens when the wanted look is the default.

Records would pile up, so whenever I add a new one I'll drop records whose set has referenceCount 1, meaning only the record holds it. A set the selection still keeps stays. A new record takes getOrCreateStateSet. The header needs <vector> and the source needs <algorithm>. The test should tint Wall [2], swap in a deep copy, move the date, put the original back, move the date again, and then check that the tint is 0, the bin is back to 10 and depth test is ON on the original.